The large-budget memory test for the simple stage, which runs ten million permutations in one chunk in release builds, measures how much the process's peak resident memory grows across the run. Today it runs inside the shared test process. There, the peak it compares against has already been raised by earlier tests, so the growth it sees depends on test order and may hide a real regression. The test should measure the engine's memory against a clean baseline of its own, so that "memory stays bounded" means something. The counter and p-value checks should still hold.

Right now TenMillionPermutationsKeepMemoryBounded builds a StageRun, reads getrusage(RUSAGE_SELF) before and after run_simple_stage plus simple_postprocessing, and expects ru_maxrss to grow by less than 64 * 1024 KiB. ru_maxrss is a high-water mark for the whole process. Any earlier test in the same binary that touched a lot of memory has already lifted it. The growth this test then reports can be near zero even when the stage allocated a great deal, because it only counts memory above what an earlier test already reached. The check is only as good as the order in which the tests happen to run.

I want the measurement taken in a process that starts clean. Googletest's death-test machinery already gives me a child process and a way to check its exit code. EXPECT_EXIT with ExitedWithCode(0) lets the child do the work and report through its status. The default "fast" style forks the current process, and that is wrong here. The stage runs on worker threads (TBB is used elsewhere in the algorithm code), and a fork carries only the calling thread, so the child could deadlock or misbehave. A fork would also inherit the parent's peak. The "threadsafe" style re-executes the binary and runs only this test in the child, which gives a fresh baseline. I set that style for this one test and put the previous value back afterwards, so the rest of the suite keeps its default.

Inside the child I can't lean on gtest assertions to report anything useful, since the parent only sees the exit code and stderr. So the body moves into a [[noreturn]] function, run_large_budget_and_exit. It prints what went wrong to stderr and exits with 1. It exits with 0 only when everything holds. A failure from run_simple_stage prints the status error and exits immediately. The memory check and the per-pathway counter check each set an ok flag instead. That way one run reports every problem, not just the first. The counter condition keeps its meaning. count_le_zero plus count_ge_zero, widened to uint64_t, must reach kLargeBudget, and pval must be greater than zero. I write that as !(w.pval > 0.0) so that a NaN also counts as a failure. For printf I cast the counts to unsigned long long, which means including cstdio and cstdint explicitly.

Some things stay the same. kLargeBudget still drops to 200000 under sanitizers and debug builds. The seed and the random_scores inputs are unchanged. The 64 MiB threshold stays the same. The comment above the test should now say why it runs in a separate process.

As for what the test pins down: the child's own memory growth over a full large-budget run stays under the threshold, and every pathway's counters add up to at least the budget with a positive p-value. The empty matcher string means stderr content doesn't decide the result, only the exit code. Whatever the child prints is there to explain a failure.